The context menu handler carries its own copy of the file actions: encrypt, register and optionally ask for recipients, decrypt with the rule about deleting the ".velm" file, and grant access. The command-line tool needs exactly the same behaviour, so it should be written once and shared. Both front ends must keep behaving the same way.

Today `ContextMenuHandler::encryptOne` builds a `ShareableFile` against `m_account` and `m_progress`. On failure it calls `fail` and returns false. On success it registers the file, sets `m_permissions` as the window when recipients are wanted, and calls `std::remove` when `DeleteAfterEncrypt` is on. `decrypt`, `manageAccess` and `openPortal` repeat the same steps, along with a local `fileName` helper. I am moving all of this into a shared `FileActions` class that takes the account and the API by reference. The handler keeps one as the member `m_actions`, built in its constructor from `*account` and `*api`.

The shared actions report failure by throwing, and the message keeps the "Could not <verb> <name>: <reason>" form. That is why `encryptOne` now returns void. The batch loop in `run` needs its own try/catch around each item. That way one bad file is reported through `fail` and the loop goes on to the next. The single-file paths in `run` still need a check that something catches and reports the same exception there.

For decrypt, the delete flag is passed only when the file is not being opened afterwards, which keeps the old rule. A test should check three things: a failing item in a batch does not stop the rest, the message text is unchanged, and the source file is kept when decrypt opens the result.